A download window can come back to life after it has stopped, completed or failed. The stall rule's timer still fires and pauses or resumes a transfer whose files are closed. A failed download can be restarted by a timer instead of waiting for the user. The caption shows the raw path with "%20" and similar escapes. The speed label can go below zero after a rollback. An ended transfer should stay still until the user starts it again, and its name should read cleanly.

Right now the window has nothing that records that a transfer has ended. `endTransfer` closes the sockets and files, but `tmrReconnect` is only switched off separately in `Unload` and `Completion`. `tmrReconnect_Timer` calls `cmdPause_Click` whenever `Received` has not moved. `cmdPause_Click` only checks `started_` and `isFileDownloaded()`. So a stopped transfer can be "resumed" over closed files. I want a single `ended_` flag in the class. `endTransfer` sets it and disables `tmrReconnect`, and `StartDownload` clears it. `cmdPause_Click` then refuses to act when `ended_` is set, and `tmrReconnect_Timer` when `ended_` is set or the outcome is not Running. Disabling the timer in each caller would miss some paths, and that is how this went wrong in the first place. `enterFailed` also has to stop `tmrTimeOut`, `tmrReconnect`, `tmrUpdate` and `tmrUpdate2`, because a failure waits for the user.

For HTTP, `LengthKnown` should be false and `ContentLength` zero until the probe answers. A leftover size from an earlier run should not decide completion. I'm rewording the comment on `LengthKnown` to say this.

I'm renaming `lastPathComponent` to `displayName`. It takes the last part of `FullPath` and percent-decodes it. An empty result means the address names a folder, so the FTP start can fail early with "Invalid File URL...".

On the FTP side, I'm adding an `ftpFileTaken_` flag so a retry continues the file this window wrote. Declaring `waitForRetry(int code)` and `endIfNothingRuns()` probably gathers retry and teardown paths that are now scattered; how the FTP retry paths should use them still needs a look.

The rate is clamped at zero after a rollback, and so is the time left. Tests should check that a stopped or completed window ignores the stall timer and Pause. They should also check that a failed one has all its timers stopped, and that a name with "%20" shows decoded in the caption.